Encoding text to Windows-1252 is slower than it should be for ordinary German text. The bulk eight-at-a-time path in Cp1252::encodeLong only accepts plain ASCII, so every umlaut or ß sends its block through the per-character route. Text made of Latin-1 characters should stay on the fast path as long as possible. The encoded bytes must not change for any input.

On SSE2, the inner loop of encodeLong loads eight UTF-16 units and masks them with 0xFF80. If any unit has a bit set there, it breaks out to the slower handling. That handling uses a table for the rest of the first 256 code points and fromUnicode for anything above U+00FF. So a single ä, which is U+00E4, is enough to stop the vector path. Yet in CP1252 every code point below U+0100 is its own byte, except the C1 range U+0080..U+009F, where CP1252 places other characters. The fast path can therefore accept any unit whose high byte is zero, provided it is not in 0x80..0x9F, and _mm_packus_epi16 still yields the right bytes. SSE2 has no unsigned 16-bit compare. Rather than trying range compares, I build the test from two mask-and-equal checks. The first is (unit & 0xFF00) == 0, which means Latin-1. The second is (unit & 0xFFE0) == 0x80, which means C1. I combine them with andnot and require the movemask to be 0xFFFF. The leading comment also has to say Latin-1 instead of ASCII. I still need to check the #else branch. It is probably still ASCII-only, which would be slower but correct.

Tests should compare this output with the per-character path on strings of eight or more units that contain umlauts, placed both inside and across eight-unit boundaries. The boundary values need their own cases: U+007F, U+0080, U+009F, U+00A0, U+00FF and U+0100. Those cases should confirm that C1 and above-Latin-1 characters still leave the fast path and are encoded exactly as before.